A window attached to the service over its local socket cannot see the service's journal. Today it only receives panel state and the results of its actions. The attached window should have a History button that opens the journal page by page, gated by the service as for its own user. Its view should also learn when new records are committed.

Right now QtAttachClient only sends actions with Send() and reports state, status and results. Nothing lets it ask the service for journal pages, and nothing tells it that the journal grew. The hub on the service side will answer history requests one page at a time per window and refuse a second request while one is pending. So the client should keep a single outstanding request id, history_id_, taken from the same next_id_ counter as actions. AskHistory() returns false when the client is not attached or a page is already awaited. That lets the window's history source answer at once with an error instead of hanging.

Edge cases: if the connection is lost, the awaited page never arrives. Lose() has to clear history_id_ and emit history_page_ with "not attached to the service", so the waiting callback still runs. A kHistory reply whose id does not match the current history_id_ is ignored, because it may belong to a service since lost. kJournal messages are forwarded as journal_committed(seq). Tests should cover: refusing a second ask while one is pending, the loss path emitting the error exactly once, and stale ids being dropped.